Right now a root folder selected on its own is detected only by the archive name starting with "_", and a relative backup folder gets used against whatever the current folder happens to be. Numbering can also land on a name a folder already holds, or below a number already used, and a folder that cannot be listed makes numbering fail. The archive name should always be a free file name, and the menu should not depend on the current folder.

Today ArchiveName computes its base from FileNamePart or HolderName and immediately appends "_" + today + ".zip". So BuildMenu can only tell that a root was selected alone by checking name.starts_with("_"), which is indirect. I'll split the base out into ArchiveBase, declared in the header, with a note that it is empty for a selection without a name of its own. ArchiveName then uses it, and BuildMenu tests ArchiveBase(folders).empty() directly. While there, BuildMenu and CommandTarget should accept only a full BackupDir, since a relative one names a different place depending on the current folder. CommandTarget still falls back to beside the folder when the setting is empty.

FreeZipName currently counts stem-*.zip entries from a listing and returns highest + 1, or 1 when none match. It has two gaps. A folder with a clashing name is skipped by the listing but still occupies the name. A ForEachEntry SystemError also propagates out. I'll catch that and start from 1, then step upward while LookUp finds anything at the candidate path. The header comment should say the result is neither taken nor below a number already used. Tests should pin down four cases: a root alone gives no archive items, a relative BackupDir gives no backup-folder item, a folder named stem-N.zip is passed over, and an unlistable folder still yields a free name.